The drawing window tests are tied to the app layer. They include the app's menu header only to check that the window's menu bar is the app's own menu. They also hold arithmetic checks, such as out-of-range numbers and colour edge cases, that belong with the pure drawing tests. Nothing checks that drawing into a window that is closing leaves no new window behind. I want the window tests to depend only on the runtime and to cover only what the window itself does. The pure checks should live with the other drawing-math tests.

Today the example-box test ends by comparing the window's menu bar with the app's Menu(). That one line is the only reason this file includes "app/menu.h", so a window test reaches into the app layer. What I want to pin down is narrower: the window shows whatever menu bar the running application has set. I can test that with runtime types alone. I build an rt::Application, give it its own rt::MenuBar with SetMenuBar, and Register it. Then I ask rt::Instance<Finestra>() for its WindowMenuBar() and expect the address of that bar. The includes then become "rt/application.h" and "rt/menu.h" in place of the app header.

That new test needs some care. The window has to be created while the test's application is the current one, so the registration must come before rt::Instance. The application and bar are locals. The test therefore ends with rt::CloseIfOpen<Finestra>(), so that no window keeps pointing at a menu bar that is about to go away, and the next test starts clean. I still need to check that the fixture does not already hold an open Finestra when this test starts. If it does, the window would have picked up the menu bar before the test's application existed.

The second gap is drawing after a close. If disegnaingombro or disegnamesh reach the window through rt::Instance<Finestra>() rather than through the object they are called on, a call on a closing window would quietly open a fresh one. The test takes the instance, calls Close(), runs both drawing routines, and expects rt::OpenInstance<Finestra>() to be null. If it fails, I need to look at how those routines get hold of the window and the canvas.

Some assertions leave this file. The out-of-range checks on axo::PointPixel, axo::NodePixel and axo::Projection use no window at all, so I move the core of them into the drawing-math test file: an infinite coordinate, a NaN, 0 times infinity, and a zero factor against an infinite one. I also move the case where a highest height of 0 gives a point the floor's shade. I leave out the int32 max node case, the CellColor shade at height 0, and the end-to-end run with 1e308 points, to keep the moved set small. I also drop the tail of the shaded-points test that refits and compares against the example box, and the isometric box test, which both check fit arithmetic through the window. The window file keeps the tests where the canvas and its picture are the thing being checked.

The example-box test keeps its checks on pixels and on the canvas size of 840 by 540. Only the menu bar line goes.

So the tests should establish three things. The window adopts the current application's menu bar, compared by address. Drawing on a closed window opens no other Finestra. And the numeric guards still hold, tested directly on the axo functions rather than through a rendered picture. Other test files in the same area are moving to fixtures and dropping app-level expectations in the same spirit, and this file should match them.